When building a PDF from BMP and PNG pictures, all the decoding and pixel packing for each picture runs on the thread that writes the document, one file after another. The page maker already works ahead on worker threads, so that heavy work should move there too. A raster page should still come out in the file exactly as it does now, as the same RGB pixels with Flate compression.

Today CPdfBuilder::PlaceRaster(path) loads the file with LoadImageFile and turns the bottom-up BGR section into top-down RGB with a local PackRgb. It resets the decoded picture and hands the packed buffer to LoadRgbImage, so all the per-picture work happens inside the builder. CPageMaker already makes pages on worker threads, but Take hands back only the CPage. I plan to move the decode and pack into a standalone PrepareRaster(path, compress) that returns a CRasterPixels carrying decoded, width, height, data, compressed and outOfMemory. When asked, it also deflates the pixels with zlib, so that costly step can run on a worker as well. PlaceRaster(path) becomes a thin wrapper, and a new PlaceRaster(CRasterPixels) overload takes pixels prepared ahead of time. LoadRgbImage needs to learn whether the data is already compressed. CPageMaker prepares the pixels for BMP and PNG pages and returns them alongside the page.

Several cases have to behave as before. A file that cannot be decoded still leaves the page blank without failing the document. An allocation failure, whether in the pack or in the deflate, still reports HPDF_FAILD_TO_ALLOC_MEM. Only one decoded picture should be alive at a time. The test should check that uncompressed preparation yields width × height × 3 bytes, and that a missing file is not decoded. It should also check that raw and precompressed pixels placed on two pages both end up as /FlateDecode streams whose decoded data matches the raw pixels.